The debug invariant check for the store can crash instead of reporting a fault. It walks the text indexes by following slot numbers and list numbers that may themselves be corrupt. The check should report a readable fault rather than crash, and it should confirm that each index's links are sound before relying on them.

Today CheckInvariants calls CheckIndex for by_id_ and by_parent_ before it runs items_.Check(). CheckIndex goes straight into index.ForEach, and from there into Rest and the per-entry counts. Those follow each slot's ref into the item map and each item's rest field into rests_. If a ref names an empty or out-of-range slot, AtRef dereferences an empty optional. If a rest number exceeds the list count, Rest probably reads past rests_. Either way the check that should diagnose the corruption is itself undefined behaviour.

So I want a links check inside TextIndex, run first in CheckIndex. It visits every nonzero slot, asks the item map whether the ref is held, and compares the item's rest against rests_.size(). It also confirms that the used-slot tally matches count_. This needs a HoldsRef query on ItemMap that bounds-checks against fresh_ before locating the slot. Whether rest equal to size() is valid depends on how Rest indexes, and that still needs a look. I also move items_.Check() ahead of the index checks, so the item map's own layout is verified before the index checks trust it. Tests should corrupt a slot ref, a rest number, and count_, and expect the matching message prefixed with the index name.